The VARDOK_QFUNC_ROOT_EXTENSION macro, both the header form with extern template declarations and the source form with explicit instantiations, pads its line-continuation backslashes out to a column well past the longest line. This looks inconsistent and makes diffs noisy. The backslashes should line up just past the longest continued line. Behaviour must not change.

In both places the macro is a block of explicit instantiations for find_iset, find_clq and quasi_clq. The header declares them extern template and the source instantiates them for Ugraph<BBIntrin> and root_extension_weighted_t. Each continued line ends with a backslash padded far to the right, leaving a wide stretch of trailing whitespace. That is probably left over from a wider alignment setting. I want the backslashes aligned one space past the longest continued line, which is the quasi_clq line. This matches what a formatter's escaped-newline alignment would produce. The last find_clq line has no continuation and stays longer than the others.

This is whitespace only. The template signatures, their order, and the instantiations for Ugraph<BBIntrin> and the weighted typedef stay identical. The header and source copies need the same treatment so they keep mirroring each other. I also need to check that no backslash ends up with trailing whitespace after it, because that would break the continuation. The check is that a build compiles and links the same as before, with the explicit instantiations still resolving from the source file.